Several plain data structs (the parsed command-line request, the start-up outcome, the terminal and batch-result records) name their data members in capitalised style. That clashes with the lower-camel data members elsewhere, such as `ask` and `action`, and makes members hard to tell from methods. The members should follow one lower-camel convention, and behaviour must stay the same.

`Request` already mixes the two styles. `ask` and `action` are lower-camel, while `BadOption`, `Typed`, `Paths`, `Adopt`, `Into`, `Console`, `Check` and the other options are capitalised, the same style as methods like `ActionWord()`. `StartupOutcome`, with `RunWindow` and `ExitStatus`, and the `Terminal` and `BatchResult` structs follow the capitalised style too. In this file, `main` reads `request.Adopt`, `Paths[0]`, `Into`, `Check` and `Console`, and `outcome.RunWindow` and `ExitStatus`. So these reads have to follow the renames made in the struct definitions and in `ReadRequest`/`ReadMarkerWords`.

This is a pure rename. I keep the types, defaults and logic unchanged, and I use lowercase for the first letter only, which gives `noWait`, `sharedEndTag` and `fitLinks`. One edge is worth checking: the enumerator `Ask::BadOption` keeps its name while the member becomes `badOption`, so its comment still reads correctly. Every other reader, such as `RunGui` and probably the batch and window code, has to be updated in the same pass, or the build breaks. The compiler catches any use I miss. Existing tests should pass once their member names are updated. No new behaviour needs to be pinned down.